The benchmark programs that compare our movie converter against ffmpeg have drifted from the project's formatting style. Long printf calls and the string concatenations that build the ffmpeg command lines wrap unevenly. Continuation lines are indented inconsistently, and some lines run past the usual width. This makes the benchmark sources noisy in review and causes spurious churn whenever someone runs the formatter. The sources should be brought in line with the project's formatting rules. There must be no change at all to behaviour, printed output, or the commands sent to ffmpeg.

In this speed-change benchmark, main times decode and read, then loops over rate2Pow values of -1 and 1. For each, it runs our conversion, then shells out to ffmpeg with eq, setpts, atempo, libx264 and PCM, and prints a summary block. The code works, but its layout is off. The argument list of the header printf is indented by four spaces instead of being aligned under the opening parenthesis. The ffmpeg command concatenation packs options onto overlong lines. Two of the report printf calls have format strings that push past the column limit, with their arguments hanging at an odd indent. Sibling benchmark files have the same kind of drift, with one-line override bodies, single-line ifs and include order. So this is a formatter pass, not a local fix.

I apply the project's formatter output rather than hand-tuning each spot. Otherwise the next formatter run would simply undo my choices. Concretely, continuation arguments align with the open parenthesis. A printf whose format string cannot share a line with the call puts the string on its own line after printf( and the arguments on the line below. The command string breaks only before a +, so every continuation line starts with the operator. I keep the string literals themselves intact and only move the break points. That way, "-fps_mode passthrough" and the surrounding spaces and quotes still join into exactly the same command.

The main edge case is accidentally changing a literal while rewrapping. A dropped space before " -fps_mode" or a split inside "%.2f" would silently change the command or the report. So the thing to confirm is that the text stays byte-identical. Building the benchmarks and comparing the printed report lines and the ffmpeg invocation before and after should pin that down. Running the formatter in check mode over these files should report nothing left to change.